When a user preset is loaded, the host is never told that the processor's program has changed. The host's Program display, its automation and the saved project keep naming a factory program whose settings the preset has just replaced. That stale value comes back every time the project is reopened. A successful preset load should prompt the host to re-read the program once, after every value is in place, just as it does when a program is picked in the window. A failed load should not notify the host at all.

A preset load currently runs through applyLoadedPreset. It sets the parameter values, then calls config.afterApply if one is supplied, and stops there. Nothing in that path reaches the AudioProcessor's listeners. A host watching for program changes therefore keeps its old Program value, even though the settings that program named are gone. A program chosen in the window already reports itself, so the preset path is out of step with it.

My fix is to call updateHostDisplay on config.processor with ChangeDetails set to programChanged, at the very end of applyLoadedPreset, after afterApply, and only when a processor is configured. I put it there rather than inside the controller's load call because this is the single point where the values are known to be applied. A listener that reads parameters during the callback should then see the new values and not the old ones. A failed load never reaches applyLoadedPreset, so it notifies nothing without needing an extra check, though I still want a test to confirm this. The same reasoning applies to A/B and COPY, which also change the live program. Those probably need their own report in the processor, and separate tests in the state and hosted suites will check that.

For the controller test, I attach an AudioProcessorListener to the processor. Whenever it sees programChanged, it records the value of "mix". The test writes a preset with mix at 0.25 and loads it. It expects exactly one notification, and expects the recorded mix to be 0.25, which proves the notification came after the values were set. Next it deletes a listed preset's file, loads that preset, and expects the load to fail. After dismissing the error dialog, it checks that the count is still one.